Several test files have lines that run past the column limit the project's formatter enforces, so running the formatter rewrites them and the style check flags them. The tests should be wrapped to fit the limit without changing what any test does, so the formatter leaves them alone.

In this test, the `samples` lambda in the ApplyFilter test is written on a single line. It builds a vector from the first four values of `derived.GetSamples()`, and that line is longer than the formatter allows. The same thing happens elsewhere in the tests: long `EXPECT_EQ` calls, aggregate case tables, a `W::Riff` expression and a `create_directories` call all go past the limit. The cause is formatting only. None of the behaviour is wrong.

I'll put the lambda body on its own line, the same way the formatter would wrap it, and keep the expression exactly as it is. I won't pull it out into a helper or change the count of 4, because the goal is to leave the test logic untouched. Nothing in the code has to change. The checks that matter are that the tests still build, that the expected values such as {0.5f, 1.5f, 2.5f, 3.5f} still pass, and that a run of the formatter now produces no further changes.